In RunWatch, the continuation lines of the JSON object passed to out.result are not lined up with the opening brace of the first entry. This makes the block hard to read and inconsistent with the rest of the file. The entries should align, and behaviour must not change.

The call to out.result in RunWatch builds a QJsonObject with four keys: "exchange", "ad", "da" and "gain". The first key sits right after the opening brace, but the next three lines are indented less deeply, so they do not sit under it. The code compiles and behaves correctly. The problem is only layout, and it is probably what a formatter would flag. I will shift the three continuation lines right so each brace lines up under the brace of the "exchange" entry.

I am keeping the call's structure as it is. I could hoist the object into a local variable, but that would make a whitespace fix look like a logic change. The Words arguments, the csvOnStdout guard and the PlcCan handshake that follows all stay the same. No other file needs to change, and nothing new needs a test. The existing watch output should be identical before and after the change.